The DWG reader decodes the SAT text of REGION, 3DSOLID and BODY entities with its own character rule, and that rule differs from the one used by the DXF reader, the DXF and DWG writers and proxy copying. It also flips bytes from 0x80 upward and turns a decoded tab into a space, so a SAT text holding such bytes does not come back as it was written. I want a single SAT character transform shared by every ACIS reader and writer: bytes 0x21–0x7E become 159 − c, and every other byte stays as it is.

In this file, `rdDecodeSatByte` leaves a byte alone only when it is below 33 or equal to 127. Every other byte becomes 159 − c modulo 256, and a result that is a tab is stored as a space. So 150 ends up as a space, and 0x80 through 0x9F wrap into control characters. The proxy path here uses `plainRule`, which flips only 33..126. The DXF reader, the DXF writer and the DWG writer's `acisData` each write that same narrower rule inline. On 33..126 the two rules agree, because 159 − c stays inside that range and applying it twice gives the byte back. They disagree only on high bytes and on the tab collapse, and that is exactly where a DWG round trip loses data.

I don't want to keep patching five copies. I'll put the narrow rule in one core helper in its own header and have the DWG reader, the proxy copy, the DXF reader and writer, and the DWG writer all call it. That means dropping `rdDecodeSatByte` and `plainRule`, and removing the declaration and its comment from the acis header. Any remaining callers of `rdDecodeSatByte` still need a look. `shiftedRule` stays as it is, since it is a different encoding. The DWG writer's ACIS body is moving into an acis writer anyway, so it should pick up the shared helper there too.

Tests should pin the table of values: 33↔126, 'A'↔'^', and 127, space, newline, 0, 150, 0x80 and 0xFF all unchanged. They should also check that applying the transform twice returns every byte from 0 to 255. To show the behaviour change does not alter real files, the sample DWGs that contain solids and regions should load SAT text with no byte at or above 0x80, and at least one such text should be found.